A test that injects read errors on x.bmp after its first sync fails wrongly for a locked folder on a disk that clones (xfs, btrfs). There the save keeps its new contents in the file itself and reads them back before cloning them over the old. The read faults should start only after that clone, so the test checks the save's own read back and not an earlier step.

Today the test arms EIO faults on pread and read of x.bmp to start after "fsync x.bmp". That rests on the claim that no save in place reads the file between its first sync and the check of what it wrote. The claim fails in one case. When the folder takes no new file (Kind::LockedFolder) and the disk clones, the new contents wait in the file itself and are read back before the FICLONERANGE. A fault placed after the fsync then hits that earlier read. So for that case I start the faults after "FICLONERANGE x.bmp x.bmp" instead.

To spot such a disk I run statfs on the folder part of the path and compare f_type against the xfs and btrfs magic numbers. I don't ask the save code which way it will take, because the test should decide on its own. If statfs fails, the test falls back to the fsync trigger. A test should pin down that on tmpfs or ext4 a locked folder still uses the fsync trigger, and that on xfs or btrfs the faulted read is the one after the clone.